When a saved work space is opened, parts of the panel do not show the saved state. The grid-lines control and the coverage section's "Coverage overlay" and "Multiple contours" check boxes keep whatever they showed before. Reopening a project should restore them so it looks as it did when saved.

The CPanesLink interface is how the document drives the panel. It can set the base-station radios, the transparency, the power range and the work-space graph. It has no call for the grid-lines control, and none for the overlay and multiple-contour check boxes. So after ShowTakenOver those controls still reflect the project that was open before. I'll add two virtuals, SetGridLines and SetCoverageChecks, with no-op defaults like the others, so links without a panel need nothing. CPanelPanesLink overrides both.

For grid lines, the panel clamps to the control's 3..10 range so a damaged file lands at the nearer end. The check boxes aren't stored, so ShowTakenOver derives them from m_bShowBands, m_bCoverageOverlay and m_nGraphType. Overlay means bands, overlay and graph type 3. Multiple contours means bands, no overlay and graph type 1. Tests should cover a clamped out-of-range count and each combination of those flags giving the right boxes.